When the response folder has no file for a queried type, for example no Customer.xml, the processor answers as if QuickBooks found nothing. A search then reports "no matches" for records that were never there to look at. A missing file should fail the link with a clear message that names the absent file.

Today, when `Stamp(path)` comes back empty in `ResponseFilesProcessor::AnswerQuery`, the code drops the stem from `files_`. It then builds an Info status with `QbxmlStatus::NothingFound` and appends it through `AppendStatusOnly`, adding `iteratorRemainingCount="0"` when the request carried an iterator. It returns that status as a normal answer. This hides a setup mistake behind an empty result, and the caller cannot tell "zero customers" from "no Customer.xml". Instead I set `failure` to a new `LinkError::ResponseFileMissing` with a message that names the folder and the missing stem.xml. I return `QbxmlStatus::Make(-1, "Error", ...)` and append no status element, and since the file never exists the iterator case needs no separate handling.

Other things must change with this. The new enum value needs entries in `RequestTypeInfo::ErrorText` and `ErrorSolution`, and the solution should tell the user to save the type's response as TYPE.xml or leave the type out of the search. The existing test that expects NothingFound for a missing file has to be rewritten. The new test should assert that the result is not Ok, that the failure code is ResponseFileMissing, and that the message mentions Customer.xml.